When there is no storage and a peer's card keeps refusing the switch-off, the peer must get only a bounded number of switch-off attempts, the device gets exactly one, and the peer ends up waiting for device-on. This is covered today only with a zero power-fail off delay. It also needs covering for a peer whose PowerFailOffDelayTime is nonzero and whose delay has already run out.

Today the table-driven test covers only the plain off and the power-fail off, and both run with the peer's delay left at whatever Build sets up. Each case calls RunTheSequence and then steps 200 more times before checking that StorageOffsTo(peer) stays within kDeviceOffRounds, that StorageOffsTo(dev) is 1, and that the peer's action is kActionWaitDeviceOn. A peer with a real PowerFailOffDelayTime takes a path where the refusals begin only after the delay has elapsed, and nothing pins down that the retries stay bounded in that case.

I am adding a delay field to each case, 0 for the existing two and 30 for the new one, and assigning it to netItem.SnmpList[peer].PowerFailOffDelayTime right after Build, before failing_cards is set. I am also dropping the separate RunTheSequence call and simply stepping 260 times, so every case runs on the same stepping alone and the 30-step delay plus the retry rounds fit inside it. The expectations stay the same for all three cases. Whether 260 steps is truly enough for the delayed case depends on the timing in the code under test, which I still need to check.